Three romsend test fixtures each hand-build the same in-process setup: a recording message box, a Qt event pump, and a sender engine logging to "romsend.txt" with the status printer attached. Each also registers these globally and unregisters them in reverse order on teardown. The copies have already drifted; one resets the message-box scope explicitly and the others do not. I want this setup and teardown to live in one shared test helper that all three use, with the same ordering guarantees, so the next change to it happens in one place.

Today the fault-matrix fixture `Romsend` builds its plumbing by hand in its constructor. It starts the serial or MIDI unit first. Then it creates a `ScopedMessageBox` over a `RecorderMessageBox`, a `QtEventPump` registered through `SetCurrentPump`, and a `mySender("romsend.txt")` with `PrintStatus` set as its status printer and registered through `SetTheSender`. Its destructor resets the app, unregisters the sender, drops the engine, unregisters and drops the pump, drops the box scope, and only then stops the MIDI unit and the unplugged units. The other two fixtures, `InProcess` and the sample-file `Romsend`, do the same dance. Their constructors also call `test::EnsureQtApp()`.

The shared helper is a small plumbing type in a test header. It owns `boxes`, the box scope, the pump and `engine`. It sets them up in its constructor and takes them down in reverse in its destructor. Because the other two fixtures stop calling `EnsureQtApp` themselves, the helper probably has to make sure the Qt app exists before it creates the pump. I still need to check that when I write it. For those two fixtures, inheriting from the helper is the natural fit. The base is built before the unit and app members and destroyed after them, so `app` goes first, before the plumbing, as the old destructors did by hand.

This file cannot inherit the same way. The plumbing here must come up after the units have started, and it must go down before the MIDI unit and the unplugged units are stopped. Those units still depend on the MIDI system, which `midi_` owns. A base class would be constructed before any member and torn down after all of them, which is the wrong order on both ends. So I hold the helper in a `std::optional`, `emplace()` it where the old setup sat, and `reset()` it in the destructor right after `app_.reset()` and before the unit stops. A comment on the member states that ordering so nobody turns it into a base later.

The callers change with it. The watchdog that cancels an overdue send now reaches the engine through `r.plumbing->engine->SetCancel(1)`. The box checks read `r.plumbing->boxes.Boxes()`. The clearing before the second send goes through `r.plumbing->boxes`. The loose `boxes`, `engine`, `useBoxes_` and `pump_` members go away. One edge to keep in mind: `plumbing` is dereferenced without a check. That is fine only because it is emplaced unconditionally in the constructor on both the serial and MIDI branches. The teardown for the other two fixtures now also drops the box scope, which they previously left to member destruction. That is harmless, but it is worth a look that nothing there reads boxes after the app is gone.

No new behaviour is intended, so the tests to lean on are the existing ones. The fault rows in `EndsInTimeAndLeavesPortLogsAndProfileSound` should end in time and show the same final text and result. They should record the same boxes and then succeed on the retry after `Clear()`. The in-process and sample-file fixtures should behave as before. The thing most worth watching is a crash or hang on teardown, since that would point to the reordering being wrong, especially on the MIDI rows.